The startup benchmark prints the median wall time of the bare Qt window, the median wall time of the program in demo mode, and the median of their per-round ratio. In every round the bare window always starts first and the program second, so any effect of running right after the other kind lands on the same side every time. The single ratio also says nothing about how much the rounds scatter. On a busy machine wall time is noisy. I want the benchmark to cancel the ordering bias, show the spread of the ratio, and also report processor time (user plus system), which load disturbs less than wall time.

Today `timeOneRun` spawns this same executable with `--program` or `--bare`, waits with `waitpid`, and returns the elapsed steady-clock time in milliseconds, or -1 on failure. The main loop then runs `--bare` and `--program` in that fixed order each round and collects the two times and their ratio. At the end it prints three medians, using a `median` helper that averages the two middle values when the count is even. This order always puts the program immediately after a bare start. Whatever that earlier start leaves behind, such as warm caches or a settings file just written, is always met by the program and never by the bare window. The alternation answers load that drifts slowly but not this one-sided ordering effect.

For the order, the simplest remedy is to swap which kind goes first on every other round, using `i % 2`. Randomizing would also work, but with few rounds (15 by default) a strict alternation balances the two orders exactly, or nearly when the round count is odd. The reported ratio is still p/b per round regardless of which ran first.

For processor time, the child's usage is available from `wait4` with an `rusage`, so I replace `waitpid` with it. This costs no extra process and no timing of my own. `ru_utime` and `ru_stime` are `timeval`s, so a small `milliseconds` helper converts each and I sum them. Because the function now has two results, it returns a small struct, `RunTime`, with wall and cpu both defaulting to -1. Every failure path can then simply `return {}`. Callers that tested the returned double for a negative value, namely the warm-up pair before the loop and the failure test inside it, now test `.wall` instead. I keep the existing `<= 0` check on wall inside the loop. The processor ratio needs its own guard: a run could report zero cpu at coarse accounting resolution. In that case I skip that round's cpu ratio rather than divide by zero, and I print the cpu ratio line only if any ratios were collected.

For the spread, I want the interquartile range of the ratios, so I generalise `median` into a `quantile` that sorts and interpolates linearly between neighbours at position share·(n−1). `median` becomes `quantile(values, 0.5)`. For odd n this gives the middle element, and for even n it gives the mean of the two middle elements, so the existing median lines print the same values as before. The index above is clamped with `std::min` so that share 1.0, or a single value, does not read past the end. An empty vector would still underflow at `size() - 1`. The wall vectors are never empty, because the round count presumably stays at least one and any failed start returns early. The cpu ratio vector can be empty, which is why its print is guarded. The header comment should describe the new output and the every-other-round order, and `<sys/resource.h>` is needed for `rusage`.

For testing, the thing to pin down is `quantile`: it should return the exact element for odd sizes, the midpoint for even sizes, the ends for shares 0 and 1, and the lone value for a single element. The benchmark itself can be checked by hand. Running it with a small odd round count should produce two lines with processor figures, a ratio line with a middle-half range that brackets the median, and the processor ratio line. A failed spawn should still print the failure message and exit with 1.